Building a report input always fills the "Response headers" list from the audit state's own headers, even when the caller has its own list. The bulk prober has to overwrite that list right afterwards, which wastes work and is easy to get wrong. Callers should choose the header list themselves. The bulk prober's own logging wrapper also duplicates shared logging code and should reuse it.

Right now `report_input` copies the items, hints and detail lists, then sets `response_headers` from `header_lines(s.response_headers)`. `BulkProbe::generate_pdf_report` discards that value and assigns `response_headers_list` before calling `assemble_report`, so the header formatting runs for nothing. A default argument would keep that trap in place. Instead I'll make the header list a required `TextList` parameter, moved into the input, and document that it fills the Tech section's "Response headers" list. The bulk prober then passes `response_headers_list` straight through and the whole thing collapses to one expression. Callers that want the state's headers pass `header_lines(state.response_headers)` explicitly. Every other caller of `report_input` needs a look so it passes the right list, starting with the report-assembly test.

`BulkProbe::log` currently returns unless `LOGGING.load()` is exactly 1, then builds a `Logging` writer with `LOGGING = 1` and logs. I'll move that into a shared worker logging helper. The helper must keep the same gate so other values stay silent. A test should pin that the list handed to `report_input` is the one that ends up in the assembled report's response-header section.